When an edit box is covered by the on-screen keyboard, the GL view on Linux is lifted so the box stays visible. Nothing checks what a real X window does while the view is lifted. The image the user sees should move up by the lift, with black where the keyboard would be, and a mouse click should land on whatever is drawn under the pointer. The frame buffer itself must stay as drawn, so frame captures stay correct. Add coverage for all of this so a regression in presentation or pointer mapping is caught.

The window test fixture already has a test that draws a frame, swaps, and checks two things: the pixels in the X window, and the frame buffer object through `captureFrame`. The keyboard lift now reaches the window surface through the text input's `moveViewForKeyboard`, and the surface reports the lift as `liftPixels()`. Nothing yet checks the window side of that path. A lift that shows in the number but not on screen would go unnoticed, and so would one that moves the picture but leaves mouse hits where they were.

The fixture builds its view directly instead of going through `Application::run`, so I probably have to install the text input myself. I'll give the view a `TextInputLinux` with keyboard height 0 and call `moveViewForKeyboard(0.0f, 30.0f)`, which means no animation and a 30-pixel lift. I'll assert that `liftPixels()` reads 30 before drawing. Checking only `liftPixels` in a unit test would be cheaper, but it would say nothing about the presented image or about event translation, and those are what the user sees. So the test reads back the real window with `XGetImage`.

The frame should make the shift easy to see. I'll clear the 320×200 viewport green, then scissor the upper half (GL rows 100 to 199) and clear it red. That puts the red/green seam at frame row 100 from the top. With a 30-pixel lift, window row 60 shows frame row 90 and must be red, and window row 80 shows frame row 110 and must be green. Row 185 lies in the bottom 30 rows the lift uncovers and must be black. These checks pin both the direction and the size of the shift. I'll then capture the frame buffer and expect green at (160, 10), which shows the frame buffer was not shifted. I still need to confirm which way `captureFrame` counts rows; the green expectation assumes row 10 falls in the lower half.

For input, I'll warp the pointer to (40, 50), poll once so the motion is absorbed, then press and release at the same spot. I'll wait for "began" and "ended" in a `TouchRecorder`. The first event should report x 40 and y 80, which is 50 plus the lift. A point drawn at frame y 80 now shows at window y 50, so a click there has to reach it.

A lifted view left behind would break later tests, so the test ends by setting the text input back to null. The file also needs `<memory>` for `std::make_unique` and the `TextInputLinux` header. The application-level wiring of this input, and the headless caret behaviour, belong to other tests; this one stays about the window.